Menu check marks and greyed-out items only update when a menu command runs or the data source is switched. State can also change through an external-control datagram, such as units, transducer orientation or processing mode, or through a display-table rebuild. In those cases the menus keep showing stale checks and enabled items. The menus should always reflect the current state, whatever changed it, so the operator never sees a menu that contradicts what the sonar is doing.

Right now `ApplyDataSource` calls `SetDataSourceMenus` on each path to file and to head. That function drives the host by item text through `SetMenuEnabled` and `SetMenuChecked`. It enables the playback, realtime, convert and copy items only in file mode. It enables record, com ports, video, Xdcr up/down and GPS clock only when live. It gates the clock-sync item on `AutoTimeSync` and the track plotter on `ComPortGPSEnable`, and it checks Up or Down from `Xdcr`. So the data-source menus are set only at that one moment. A later change that arrives by datagram never reaches them.

I'll make the menu state derived rather than pushed. The window's `SyncMenus` already recomputes menu state from `SonarState`. I'll move the data-source enabling there, keyed by command ids instead of item strings, plus the video items and the display-mode items that depend on `tables.BuiltFor`. `SyncMenus` should also run on the window's display-rate turn, so changes made outside the menus show up without a menu opening. That means `SetDataSourceMenus`, its declaration and the item-name constants go away. The host's menu-checked and menu-enabled hooks are probably no longer needed, but their callers and the host interface still need a look. When `video_` is absent, the video items must default to disabled. When no tables are built (`BuiltFor` < 0), the display-mode items should stay as they are.

The existing GUI test must use literal item texts now that the constants are gone. A new test should send a control datagram that changes units, orientation and processing mode while in file mode. It should then wait until the Yards, Up and Processed 3 checks follow, with no menu command run.